When a sorted list box gets two items with the same text, such as two people both named "García", it should show two entries, and each entry should keep its own object. Moving all items to the other list should carry both across with their objects.

Both list box constructors, TTextListBox and TZbCustomListBox, reach the backing TStringList through InnerList and attach an OnChange handler that calls ResetHorizontalExtent. They do nothing about how that list handles equal strings. The inner list is probably sorted when the box is sorted, and it probably follows the usual rule for duplicates there, which drops or rejects a second equal string. If so, the second AddObject of "García" is lost, and its object goes with it. A list box should keep equal texts, so I set the inner list's duplicates mode to dupAccept in both constructors, inside the same InnerList guard.

I change it on the inner list and not in each form that uses a list box. That way every sorted box behaves the same. The setting goes in both constructors because each class builds its own inner list. A test in the dual-list form should pin this down. Add two equal texts to SrcList and check the count is 2. Then move all items and check that DstList holds both distinct objects. The order of equal texts can vary, so compare the objects as a set.